When a restore finishes with failures, every failed file is listed under the single heading "The following files could not be restored:", whatever the cause. A user cannot tell a file whose stored copy is missing from the version (or was refused by the FTP server) from one that failed while being written into place. Missing copies should be listed under their own heading, "The following files could not be restored (file not found error):", with other failures under the plain heading. This should hold for plain copies, per-file zip copies and FTP, and the FTP case should log advice to check the log-in.

Today a restore run that hits a missing stored copy keeps going, restores the other files, ends as Finished, and writes a status that starts "Restore incomplete." followed by the one heading and "path: reason" rows. The existing test checks that the reason text contains "not found" and that the status begins with that single heading. Nothing in a failure record says what kind of failure it was, so the report cannot group failures.

I want each failure to carry its kind as data. Each record should have a notFound flag, rather than the report finding out later by searching the reason for "not found". Reason texts differ by source. The FTP one carries the server's 550 and may not say "not found" at all, so matching text would be fragile and would tie the grouping to the wording. The status then prints the not-found group under its own heading first and the other failures under the plain heading after it, and both headings also go to the log sink. For FTP, a copy that does not arrive counts as not found, and the run should log "Download Failed - Check Login" once, since a refused download often means wrong credentials.

Edge cases matter for the test. In the packing mode that stores each file as its own zip, the missing copy is the path plus ".zip", so removing the bare name would not make the file missing. I run the test for modes 0 and 2 to cover both the plain copy and the per-file zip fetched one by one. To get a second failure of a different kind, I put an ordinary file where the third file's folder should be in the restore target, so writing it fails for a reason other than absence. A run with only one kind of failure probably prints only that heading, as the FTP test expects the not-found heading right after "Restore incomplete.".

Other tests need matching updates. The FTP restore test should expect the new heading, the flag set, the 550 still in the reason, and exactly one log-in hint. The restore-window tests are changing alongside for the pause box, and any code that builds or reads failure records probably needs a look so the flag is set everywhere a stored copy is fetched.

The test should pin down the exact shape of the status. I split it on CRLF and expect five lines in order: "Restore incomplete.", the not-found heading, a row starting with the first file and ": not found in the version (", the plain heading, and a row starting with the third file and ": could not ". Two failures are expected, the first flagged and the second not. Both headings must appear in the sink. The first file must be absent and the second file's binary content must be restored intact. The sink is reset between modes so the second row is not satisfied by the first row's lines.